On a fresh start with no stored settings, the converter opens on "3GP" and its first preset (220X176). That format suits old phones and is a poor first offer today. The type list should also gain modern outputs after the nine classic ones: MP4 H.264, MP4 H.265, WebM VP9, MKV AV1, and a remux that only changes the container. A first start should land on "MP4 H.264" with its 1080p preset. Any choice the user has stored must still be restored as before. An empty or unreadable config counts as having no stored choice.

Today OnShow reads "combobox1" and "combobox2" from the "select" section with a default of 0. So a missing, empty or garbage config always falls to the first file type and its first preset. The startup tests pin exactly that: type index 0, preset index 0, and a frame-size caption of "视频像素：220X176". The trouble is that the default of 0 cannot be told apart from a user who really stored 0. I can't just move the default to the new type, because the preset default depends on which type ends up selected.

So I read the stored type with -1 as a "nothing stored" marker. When it is negative, I select the first-start type. If that type's preset list comes back empty, probably because the catalogue lacks that folder, I fall back to type 0 as before. The first-start preset index is used as the default for "combobox2" only when it really is a first start and the first-start type stuck. Otherwise the preset default stays 0, so existing users see no change.

The tests should refer to the first-start indices through the catalogue header's names, not hard-coded numbers, so the header gets included in the test file. The missing-config test should pin four things: the type index, the preset index, the visible preset text "04 1080p", and the frame-size caption. That caption now reads "视频像素：不超过 1920X1080", probably because the new presets fit the picture within a bound instead of forcing a size. The empty and garbage config cases should expect the first-start type too, since those configs hold no stored choice. The brand count in the folder-failure test rises from 26 to 33, probably because the device catalogue gains entries alongside the new types.

The window code and the command-line path need matching work. The custom-type box keeps only the classic types, while the file-type box lists all of them. Entries the loaded libraries cannot encode should stay listed but disabled, with the reason shown. The command line should refuse such an entry with that same reason.